Every quote that arrives repeats the same setup work for each report it makes. It looks up the delegate again for each report, wraps each call in a fresh callable, builds new lists for the position and the account, and finds the symbol's account in the cache by key, sometimes twice. Quotes come often, so this overhead adds up. I want the quote path to do less of this per quote without changing what listeners see. Reports must still go to whichever delegate is set when each one is made. A delegate released during a quote must still go away. If the account cache is replaced between quotes, the next quote must update the new records.

Today applyQuote keeps the quoted symbol in a session list through a local InUse guard. It then calls updateSymbolInfo, updateHoldBill and updateLimitBill. updateHoldBill goes on to updateHoldPosition and updateAccountInfo. Each of these reports through notifyDelegate(delegate(), ...), which takes the delegate afresh and turns the lambda into a std::function. updateHoldPosition and updateAccountInfo each build a new local MODList. checkHoldBillsWith finds the account with getAccountWith, which returns a shared_ptr copy. updateHoldBill calls getAccountWith again when the symbol found under the code is not the one it was given.

The obvious fix is to lock the delegate once per quote and reuse it, but that changes behaviour. A delegate set during a quote would miss the rest of that quote's reports. Worse, a delegate whose last outside holder lets it go during a report would be kept alive by the quote and keep hearing reports. So I'll thread a shared_ptr named heard through the update functions and let quoteDelegate decide whether to reuse it. It reuses heard only while it is still the one set, which I can check with owner_before in both directions against delegate_, and while someone besides the quote holds it, meaning use_count is above 1. Otherwise it resets heard first, so an abandoned delegate is destroyed right there, and then locks delegate_ again. The reports call a template notifyDelegateNow that takes the raw pointer and calls the lambda directly, so no std::function is built.

For the lists, I'll turn the InUse guard into a small QuoteList template. It hands out a kept member list, clears it on exit, and gives a nested quote its own list. That covers the symbol list and new kept lists for positions and accounts, so a quote allocates no lists of its own.

For the account, cachedAccount returns a pointer to the shared_ptr stored in accounts_, remembered by id in lastAccount_. This only holds up because the map keeps an entry in place until it is erased. The cache loses entries only when it is emptied or replaced whole. So every place that clears or reassigns accounts_ has to call accountsReplaced, and I still need to check the restore path and the logout or reset paths for this. A stored null record counts as none. In updateHoldBill I copy the shared_ptr out before reporting, because a delegate may change the caches during the report. updateAccountInfo takes the account by value and moves it into its list. I'll keep the single-argument overload for callers outside the quote path. checkHoldBillsWith's priced pair changes to hold the pointer, and the header comment must say it is good only until the account cache changes.

Along the way, quoteKey switches its string comparisons to platform::isKey. Its cases are still picked by key length, and the key each case matches stays the same. A few overlong lines get reflowed, with no change to what they do.

Tests should pin down three things. First, set a second delegate inside onHoldBillChange: the first should hear only the quote and the tickets, and the second should hear the position and the account. Second, drop the last outside holder inside onHoldBillChange: the weak_ptr should be expired once the quote returns, and the quote should still re-price, with profitDyn reaching 20. Third, replace the account cache whole through restoreCachedRecords between two quotes: the next quote should update the new record and leave the old one at 10.